The main window class and its widgets still carry meaningless designer-style names such as TForm1, SpeedButton8, Form7, Label28 and StatusBar1. These names say nothing about what each part does, and that makes the code and the tests hard to read. Every such name should say what the part is for. The program should behave exactly as it does now.

Today the entry point builds a `lotto::TForm1` from the `Services` bundle and the program file path. It takes the display name from `TForm1::kApplicationTitle` and hands the form to `MainWindowView`. The class is being renamed to `MainWindow`, along with its members: `SpeedButton8` becomes `stopButton`, `Form7` becomes `numberDialog`, and `Home` becomes `dataFolder`. Its handlers also get names that describe their purpose, such as `onFirstShow` and `updateDraws`. So this file has to follow the new type name in two places, the title constant and the declaration of `form`. The designated-initializer block for `Services` needs re-indenting so it lines up under the longer type name. The field names and order stay as they are.

I am renaming and not adding an alias for the old name. A lingering `TForm1` typedef would keep the opaque name alive in tests and helpers. Those helpers, like `generatorReport` and the literal test hooks, already take the renamed type. The designer form class changes too, to `Ui::MainWindowForm`. The status bar object names also change, and anything that looks widgets up by object name probably needs checking. The existing tests should pass once they use the new names, which shows that behaviour is preserved.